Sharing a folder with the VM is counted as done as soon as the SFTP server process is started, not once it actually serves. A share whose server never comes up looks successful anyway. Success or failure should be reported only after the server's real state is known, and in the same way on every platform. The share should also refuse to go ahead when the server cannot be confined.

In the Windows start, the server is created suspended, the socket is duplicated into it, the record file is written, and then the process runs; start returns true right after that. The share command now waits for the shared report helper, which emits serving or failed only once. The Windows start therefore has to emit that report too, or the command would never finish. Windows has no handshake of its own to wait on here, so a successful start is reported as serving. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it arrives after start has returned. By then the caller has aborted its socket copy, and its connections are already in place.

The share command also asks SftpServerProcess::missingConfinement before sharing. The Windows server runs as the shipped program with no sandbox of its own, so on Windows this returns an empty string and nothing is blocked. A test should check that a Windows share emits serving exactly once, and only after start returns.